An analysis session that runs through many positions keeps every searched set in memory with no upper bound, so a long session keeps growing. It should stay within a fixed, modest footprint whatever the number of positions. Asking for a best guess or a guess total on rows that no code fits should also fail clearly instead of quietly returning meaningless figures.

Today the Analysis header defines its own Figure struct (a total reached by a found strategy plus a proven lower bound). The par search now needs that same shape for par_with, so I am moving Figure into a shared header that both include. Memory grows without bound because the underlying search remembers every solved set. The par search gets set_memory_limit and memory_entries, and it drops entries only between searches, never while a search holds one. Analysis sets its own cap through a MEMORY_LIMIT constant of 200000 entries, about 70 bytes each, which keeps a session at some tens of megabytes. It exposes memory_entries() so callers and tests can see the count.

For empty rows, value() currently fakes guess 0 when n is 0 and still returns a small-set cost. I would rather throw than hand back a guess that is not a code. NoCodeFits derives from std::invalid_argument so existing handlers still catch it, and guess_total checks set.none() before searching. The doc comment on best_guess says "these three" throw, so the third entry point after guess_total still needs a look to confirm it checks the same way. Tests should pin down three things: contradictory rows throw NoCodeFits from both calls, sets of one or two codes still give the first code, and memory_entries stays bounded near the limit across many positions. It can briefly exceed the limit, because trimming happens only when the next search starts.